A cloud backup currently packs the rest of the backup folder into a zip archive in a temporary file before uploading it. A restore likewise downloads the whole archive into a temporary file and only then unpacks it. Each way, that costs disk space equal to the archive and an extra full pass over the data. On hosts with little temporary space, large backups fail or are slow. The archive should be built while it uploads and unpacked while it downloads, with no copy on local disk. Progress reporting and the manifest check on restore should keep working.

Today `Backup` calls `callbacks.Finalize()`, which packs the backup folder into a temporary archive and returns its path. `Storage::Upload` then walks a list of (path, name) pairs: it opens each file with `FileSource`, wraps it in `ProgressSource` and calls `store->Put`. On restore, a `ZRBACKUP::TemporaryArchive` is created, the archive object is downloaded into it with `Download`, and its path is passed to `callbacks.Finalize(archive.Path())` to be unpacked. So both directions stage the whole archive on disk.

The cause is that packing and unpacking take file paths. Once `PackBackupFolder` writes into a `ByteSink` and `ExtractZip` reads from a `ByteReader`, the temporary file has no job left. Upload can use `store->PutStreamed` with a callback that packs straight into the sink. Download can use `ReadWhileFetched`, which probably runs the fetch and the reader on either side of a pipe, so `ExtractZip` consumes bytes as `store->Get` produces them.

`Upload` has to handle two kinds of item, so I'm replacing the pair with a small `Item` struct carrying path, name and a `packed` flag. A packed item goes through `UploadPacked`; everything else keeps the existing `FileSource` path. An alternative is to give every item a sink-producing callback, but the flag keeps plain files as they are and reads clearly at the call sites. The key must be pushed onto `put` before either branch runs, so a half-written archive is still deleted on failure. `PutStreamed` needs a size up front for part sizing, which is why `PackedSizeBound(item.path)` exists. Progress for the packed upload counts archive bytes against that bound, and `progress.Done()` closes it out, presumably because the real size falls short of the bound. On download, `ProgressReader` wraps the incoming reader with the object size from `Head`.

Hashing on restore matters. The manifest check afterwards would otherwise re-read every extracted file. Passing `ZRSTD::RecordWrittenHash` to `ExtractZip` records each file's hash as it is written. That only pays off if the manifest check picks those hashes up. That side lives elsewhere and still needs a look to confirm it consults the recorded hashes.

Other code has to change with this. `Finalize` on the backup callbacks no longer returns an archive path, and the restore-side `Finalize` takes no argument, so the callback interface and its implementation change too. `UploadReadyFiles` now takes the folder to pack (`packedFolder`) instead of an archive path, and its callers need updating. `TemporaryArchive` can go. Entries that travel on their own, meaning the database file, the package file and the manifest, must still be left out of the archive. `PackedEntries` now filters them, and the size bound must skip them the same way. Edge cases to consider: an archive with symlinks or nested folders, where the bound has to cover them; an empty folder apart from the separately uploaded files; a failure partway through a streamed put, which must still delete what was put; and a corrupt or truncated stream on restore, which must surface as an error rather than leave a partly filled folder presented as complete.

Tests should check several things. A streamed upload followed by a streamed download should reproduce the folder exactly, minus the separately travelling files. The packed size never exceeds `PackedSizeBound`, for both incompressible and compressible data. A failing store during the archive put removes the keys already put and the manifest. No temporary file is created in either direction. The restore's manifest check passes using the recorded hashes.